The review-request prompt ignores the keyboard completely. No control takes focus, Tab does nothing, and Escape does not dismiss it, so keyboard users cannot follow the review or mailing-list links or close it. Wanted: Tab moves between the two links, Return, Enter or Space opens the focused one as a click would, and Escape closes the prompt as its close box does.

Today every control in ReviewUs has a NoFocus policy. Its eventFilter reacts only to MouseButtonPress on Label4 and Label5, and the test says that no key presses anything. The About window is getting the same keyboard treatment, so the prompt should match it. I'll give the two links Tab focus and have the filter go through a shared link-press helper, linkPress, which takes key activation as well as mouse presses. The existing Label4_MouseDown and Label5_MouseDown handlers then fire either way, so there is no second code path for opening a link. Escape needs a keyPressEvent override on the widget that closes the prompt, so it goes through the same discard path the close box uses.

One edge case is the state just after the prompt opens. If a link got focus automatically, Return would open it. So instance() gives the window itself focus before show, and nothing is armed until the user tabs. The test should check three things. First, Return, Enter and Space open nothing at the start. Second, Tab visits Label4, then Label5, then wraps back to Label4, and each focused link draws a visible focus frame and opens its URL on every activation key. Third, Escape leaves the QPointer null.